The windows and the command-line tool do not always pick the same language. The tool follows gettext's rule: a messages locale of C or POSIX means English whatever LANGUAGE says, while C.UTF-8 or a real locale lets LANGUAGE speak first. The windows work out their languages their own way, through Qt's locale, so the same environment can give German windows and an English command, or the other way round. Both should read the environment by one rule, and the Qt tests should pin that rule down for the windows as well.

Today `LoadTranslations` takes a `QLocale`, by default the desktop's, and walks `locale.uiLanguages()`. It stops at the first English or C entry and loads the first catalogue it finds. That list is Qt's reading of LANGUAGE and the LC_* variables, not gettext's. The core now has `DesktopLanguages`, which applies gettext's rule. It takes the first non-empty of LC_ALL, LC_MESSAGES and LANG as the messages locale. C or POSIX gives an empty list. Otherwise LANGUAGE wins if it is set and non-empty, and failing that the locale's language is used without its character set, keeping any @modifier. The result is cut by `UpToEnglish`. Probably Qt treats LC_ALL=C with LANGUAGE=de differently, and that difference is the mismatch I want gone.

So the windows should take their list from that same function rather than from QLocale. I give the Qt side a small `DesktopLanguageList` that splits the colon-separated string into a QStringList, dropping empty parts. `LoadTranslations` then takes a QStringList, defaulting to that list, and keeps its loop: break on English or C, otherwise try the catalogue. Reusing the core function is better than rewriting the rule with QLocale or QProcessEnvironment. There is then only one place to get it wrong, and the core tests already cover its table. The header drops its `QLocale` include and pulls in the core's translate header.

In this test file, the existing `desktopLanguage` test calls `LoadTranslations` with QLocale values, which will no longer compile. They become string lists: `{"en_US"}` must load nothing, and `{"C", "de"}` must load nothing too, because C ends the search before German is reached. I add a data-driven `languageRule` test. It feeds a fake environment into the variable-reading overload of `DesktopLanguages` and checks which catalogue ends up loaded. The cases are: LC_ALL=C with LANGUAGE=de gives English; LC_MESSAGES=POSIX over a French LANG gives English; C.UTF-8 with LANGUAGE=es:de loads Spanish; a French LANG alone loads French; LANGUAGE starting with en_US gives English.

Each row installs translators as children of the application. I delete them after each row so one row's catalogue cannot leak into the next. The lambda returns pointers into the map's strings, which live as long as the call needs them. The test needs `<map>` and `<string>` included.